After a stall, the check that re-asks the sound server where the freshly placed block will be heard runs only once the refill burst is over. That is often late, so the sound stays off longer than needed. The check should correct the timing as soon as the server's answer actually accounts for the refill.

Today, once KeepInStep places a block after a stall, it sets c.check whenever the server may be asked. It then waits until since_pull reaches kBurstMs, asks HeardAfterMs once, and corrects if the answer differs from lead_ms by more than 2 * kLeadMarginMs. Waiting a whole burst delays the fix. The server, however, may already count every block written since placement at the refill's second pull. So I want to check on every call and accept the answer as soon as it has caught up. I plan to record the time, frame and queued amount at placement. The queue can have drained by at most the time elapsed since then, so if the server reports less than the placed queue plus the frames written, minus that elapsed time and the margin, a block has not yet arrived. I only act once the answer passes that test. A kBurstMs timeout still ends the check, so it never lingers. The check should also only be armed when the server actually answered at placement, so I need to keep that result. In the test, only the comment describing when a continued sound comes back in step needs rewording. Its tolerances stay the same. A test should still catch a block that was on its way to the server when playback stopped.